When the end point of a suspension cable is deleted and the curve point next to it is the last point in the list, that curve point is not marked for removal. The rest of the curve is left behind as leftover points. Deleting a cable end should remove the whole curve, as it does in other positions.

deletelink marks the curve points at either end of a suspension link as POINTDELETED, but only if validpoint accepts the index, which means index < numofpoints. My reading is that deletepoint lowers numofpoints before it removes the point's links, so that the last point can then move into the freed slot. During that window the old last point sits at index numofpoints, and validpoint rejects it. A curve neighbour in that slot is never marked, and the chain stops there.

Loosening validpoint itself would affect every other caller. I'd rather add a separate check for marking only. It accepts index <= numofpoints and still keeps index < MAXPOINTS, so point[] is never read past its end. I still need to confirm that deletepoint really does the count-then-links ordering I'm assuming. The test should build a joint, two curve points and an anchor, with the end's curve neighbour added last, delete the joint, run removemarkedpoints, and expect only the anchor and zero links to remain.